In `checksJudge`, two statements run past the project's line-length limit: the condition that skips certain checks and the ternary that computes the verdict. They should be reflowed to fit the formatting standard with no change in behaviour, so the formatter check passes and the code stays readable.

Inside `checksJudge`, the loop over `simulation.record().checks` skips the "entry", "events", "pool" and "s3.handoff" checks. For each remaining check it sets the verdict to "pass" when `check.expected` equals the check's own verdict, and otherwise keeps the raw verdict. When the board has failures and the result is "fail", the verdict is downgraded to "warn", unless the check is "board.fail-rules". The logic is fine; only the two long lines are a problem, since they exceed the column limit the formatter enforces.

I'll break the skip condition after the "pool" comparison, leaving "s3.handoff" on a continuation line. I'll wrap the verdict assignment after the `=` so the ternary sits on its own indented line. That is the layout the formatter would produce. I'm not renaming anything or adding a helper for the skip list, so the change stays purely cosmetic. No new test is needed. Existing tests of the judge's verdicts should pass unchanged, and the format check should come out clean.